Today a B-tree page in a PST/OST file is refused outright when its trailer names a different page id or its two type bytes disagree. That happens even when the page's CRC shows the entries are intact. Pages whose keys are out of order are taken as they stand. These recoverable pages should be read and set right, and every fix should be reported, so that one damaged trailer byte no longer costs a whole subtree.

Right now read_typed_page reads the data through read_page_data and parses it. Only afterwards does it compare the stored CRC with the computed one and mark crc_damage. A wrong page id or a ptype that disagrees with its repeat probably throws before that point, because the CRC does not cover the trailer. I'll move the read and the trailer checks into read_typed_page. If the id or type bytes disagree, I accept the page only when the CRC holds, the signature matches one computed for the reference, and at least one of the type bytes is right. I then rewrite both type bytes and record a note with page::read_repair. Anything that doesn't meet that could be a different page, so it still throws. A signature mismatch still throws.

Out-of-order keys in a leaf page can be sorted locally. An intermediate page can take its keys from the children it names, which means reading those children. That is why parse_typed_page and read_typed_page need a fix_children flag: reading a child for its keys must not recurse. check_root has to relax its id and type-byte tests to match. Tests should cover a flipped type byte with a good CRC, a wrong trailer id with a good CRC and a good signature, and the refusal when the CRC is bad.